Several controller test files carry their own private copies of the same trace helpers: a hex formatter, a builder for the expected 260-byte page-record write line, a line counter, and a counter for how often the box was held in reset. The copies have already drifted: the programming tests count exact matches, while the load tests count lines by prefix. I want one shared definition of each helper, available to all of these tests, so that every test reads the data trace the same way. A later change to the trace format should then need fixing in only one place.

Today the programming tests define `Hex`, `RecordWrite` and `CountOf` in their anonymous namespace. `RecordWrite` takes a `PageRecord` from `g_pageRecords[index]` and formats it as "write 260 <hex> -> 260". `CountOf` uses `std::count` to count lines exactly equal to a given string. The load tests have identical `Hex` and `RecordWrite` functions, plus `CountStarting`, which counts lines beginning with a prefix, and `ResetsIn`, which counts "flow 0 0 1 0 0 0". A third test file has its own `ResetsIn`, built on a `kAssertReset` constant holding that same string. All of these copies read one trace but are maintained separately, and that is how they came to disagree.

My fix is to move the helpers into the controller harness. `ControllerHarness` already offers shared expectations such as `ExpectIdleWindow` and shared data such as `PatternBytes`, so it is the obvious place. I will declare the functions as free functions in its header, next to `PatternBytes`, with a short comment explaining what each one counts or produces. Hex formatting needs no copy of its own: the harness can call the existing `Hex`, whose count parameter I expect to be a `std::uint32_t`, so the record size needs a cast. I still need to check that signature when I write the code. The record builder gets the name `RecordWriteLine`, which describes it better, and it will use `g_pageRecords.at(index)`. With `at`, an out-of-range index makes the test fail loudly instead of reading past the end of the vector.

The one real decision is which counter to keep. I could move `CountOf` over as it is and keep both counters. A single prefix counter is simpler, though, and the load tests already depend on prefix behaviour, so I will keep only `CountStarting`. In the programming tests it is always called with "write 1 56 -> 1". For an exact-match count and a prefix count to give different results, some trace line would have to start with that text and continue past it. As far as I know the one-byte command write always looks exactly like that, so the two counts should agree. I should confirm this against the trace format before relying on it.

Wherever the programming tests count writes, they switch to `CountStarting`: the 512-page run, the verify-error case, the timeout case, and both counts in the cancel-answered-yes loop. They also switch from `RecordWrite` to `RecordWriteLine`, both in the four-page sequence and in the records collected by the cancel-answered-no test. `AfterHandshake` is used only in the programming tests, so it stays local to them. The load tests receive the same renames. The third file drops its `ResetsIn` and its now-unused `kAssertReset`, and keeps its own `HasLineStartingWith` and `kCodeWrite`.

I also need to handle includes. The harness source needs `<algorithm>` for `count` and `count_if`, and it needs to see `g_pageRecords` and `PageRecord`. The test files may now have includes they no longer use, but that does no harm.

No new test is needed, because the existing ones pin the behaviour down. The four-page programming and load tests compare the expected trace line by line, the programming one only after the connect handshake, and it includes each record write produced by `RecordWriteLine`. The cancel tests check that records 0 to 3 each arrive exactly once. The counting tests check 512, 2 and 1 command writes, and check that the count does not change after a cancel. If these tests pass without any changes to their expected values, the shared helpers behave the same as the copies they replace.